The 41-byte test frame and the hex-digit handling are written out separately in several places. The simulated meter keeps its own byte table of the frame. Its hex-line parser has its own digit decoding. The simulated cable and the tests each repeat the frame string and the report chunking. If the reference frame or the frame sizes change in one place, the copies can drift apart without anyone noticing. The simulator should take the frame, the frame sizes and the hex-digit rules from the single definition the meter code already uses.

Right now the simulated meter builds every frame by copying kTemplate, a constexpr byte array sized SimMeter::kReadingFrameBytes. It holds the same test frame that the meter code keeps as kTestFrameHex, typed out as bytes. ParseHexLine decodes each digit with its own chain of range checks for 0–9, A–F and a–f. The convert code has an identical private HexDigit. The simulated cable declares its own kReadingFrameBytes = 41, and the simulator header hardcodes 41, 361 and 160. That makes four or five sources of truth for one protocol fact.

I'll make kTestFrameHex an inline constexpr in the meter header and move the digit decoder out of the anonymous namespace as HexDigitValue. The simulator then builds its template once with HexToBytes, held in a function-local static vector so the decoding happens on first use only. Build assigns from it. I could keep a byte array and only add a static_assert, but that still leaves two spellings of the frame. The lazy static also sidesteps initialisation-order problems across files. The sim's size constants become aliases of the meter's, and the cable drops its private copy and includes the header. ParseHexLine calls HexDigitValue and treats a negative result as rejection, which keeps the same accepted characters.

For tests, a freshly built frame should still be 41 bytes and start with 0x5A. ParseHexLine should accept both lower- and upper-case digits and reject any non-hex character. The cable and connection tests can share one helper that splits a frame into 7-byte reports.